The plain-text renderer has no limit on how much it writes. A pivot table with huge grids or many layers is drawn in full, every layer, however large the output gets. A deeply nested output tree also makes the outline's indentation grow without bound. Finding each table's code page walks up the tree again for every node, which gets slow as the tree gets deep. I want the text output bounded: oversized tables should be cut short with a visible notice in the text. Render should also return a short note for each cut, so callers know the output is incomplete.

Today `PartWriter::Visit(OmPivotTable&)` prints the title and then, for each layer, the "Layer:" labels and `DrawTextGrid(layout.Grid(layer), _out)`. Nothing checks the size. The outline loop indents each line by `2 * (level - 1)` spaces, so a tree nested thousands deep writes thousands of spaces on every line. `CodePageOf` walks parents from each pivot table up to the enclosing procedure, so its cost grows with depth, and the outline loop in `Render` calls it for every part while the second loop calls it for every visible part. The HTML renderer and `TableLayout` are getting the same treatment, with a shared `Limits.h`, so the text side should use the same limits and helpers.

For tables I want a byte budget per table, starting at `kMaxTableBytes`. To check a layer against the budget I have to know its size before writing it. So I build a `TextGrid` from the layer's grid and ask it for `Bytes()`. I also build the layer's label text as a string first, with the blank separator line for every layer after the first, and count it too. I add the two with `SaturatingAdd`, so a very large grid can't wrap the sum around. If a layer doesn't fit, I write a bracketed notice in its place and stop the loop. Later layers aren't tried, since the output should stay in order and not skip ahead. The caption and footnotes are still written after the loop. Separately, if the layout itself reports `TooLarge()`, I write a notice right after the title. Whether the layout then has any layers left to draw, I still need to check in `TableLayout`.

The caller has to learn about these cuts as well, not only see them in the text. `PartWriter` gets a reference to a vector of omission lines, and `Render(tree, out)` now returns that vector instead of void. The `Omitted` helper turns the title, the layer index and count, and the reason into a notice and a line. `Omit` writes the notice as `[notice]` and records the line. The string-returning `Render` overload, and any other caller of the stream overload, still need a look to decide what they do with the list.

For the outline I use `OutlineIndent`, which stops growing at `kMaxOutlineIndentLevel` and writes "(level N)" in place of more spaces. For code pages I use `CodePages`, which walks forward through the nodes once. It keeps a stack of enclosing procedures, popping entries at the same or a deeper level. A pivot table takes the nearest procedure's code page, and other parts keep their own. Since it only moves forward, each of the two loops in `Render` gets its own instance. Sharing one would leave the second pass reading from a stack that has already gone past the end of the tree.

There are a few edge cases. The first layer must not count a leading newline, and the checks must cover a first layer that is already over budget. A missing part still falls back to "UTF-8". The budget applies to each table, not to the whole document.

Tests should check these things. A multi-layer table whose total size goes past the limit prints the layers that fit, then one notice, then the caption and footnotes. The returned vector then has exactly one entry. A table under `TooLarge()` gets its notice right after the title. A deeply nested outline line has a capped indent with the level marker. A pivot table nested under sibling and nested procedures resolves to the nearest one. Small tables render exactly as they did before and return an empty list.